When settings are imported, the engine-to-roller speed ratio is checked against its own fixed limit, not the maximum the application allows for that ratio anywhere else. The import's accepted range should match that maximum. Then a file cannot bring in a ratio the rest of the program does not allow. The refusal test should cover only refusals.

Right now the import range for the ratio is a literal 0 to 1000. It does not follow the program's own maximum rpm ratio, so the two can drift apart. I'll make the upper bound of kRatio come from that shared maximum. The ranges then agree by construction, and nobody has to keep two numbers in step. Its comment about 0 meaning "no ratio set" goes with the rewrite. I'd still check that 0 stays a valid lower bound wherever the ratio is read.

ImportRefusesAValueOutsideItsSettingWithAMessage also holds an accepted case, ratio "2.5". It has a branch that expects no warnings when the stored value equals the parsed input. That mixes acceptance into a test about refusals and makes its assertions conditional. I'll drop that case and the branch. Every row must then produce exactly one warning with the "is not" message, keep the fallback value, and still read max_speed and max_roller around it. Checking that in-range values are accepted belongs in its own test.